The main window presenter takes its window, chat view, onboarding view and settings as guarded nullable pointers, plus a conversation controller it only uses to flag that the window should return to its default size after onboarding. Every method quietly does nothing if one of them is gone, which hides wiring mistakes. The presenter also reaches into the controller for what is really chat view state. These objects are required and outlive the presenter, so the presenter should state that in its interface. It should stop depending on the conversation controller, and the post-onboarding restore should still happen.

Right now the presenter holds QPointer members for the MainWindow, the chat widget (typed only as QWidget), the OnboardingView, Settings and the ConversationController. Almost every entry point opens with a null check. showWhatIsDue returns if there are no settings. showOnboarding and showChat return if the window or the relevant view is missing. setCardChrome bails without a window. isShowingOnboarding ANDs three conditions together. None of these objects is optional in practice. They are all created before the presenter and the views are parented to the window. So the checks only turn a setup bug into a blank window that does nothing.

The controller dependency exists for one line. When the onboarding model emits aboutToFinish, the presenter tells the controller to set shouldRestoreMainWindowFromOnboarding so the chat resizes and centres the window once. That flag is presentation state about the chat view, not conversation logic. ContentView is gaining a ChatViewState it owns and exposes through viewState(), so the flag belongs there. That means the presenter should take a ContentView& instead of a bare QWidget*, and it can drop the controller entirely. I also lose the "if (m_controller)" guard. That is fine, because the view state is a value member of the ContentView and always exists.

I am switching the parameters and members to references: MainWindow&, ContentView&, OnboardingView&, Settings&. A reference makes the contract visible at the call site and removes the dead branches. The header comment should say the window must outlive the presenter, since a reference gives no protection if it doesn't. I considered keeping QPointer and adding asserts. That keeps the nullable type while pretending it is never null, and it still leaves the controller coupling, so references are the better fit. The presenter is a QObject with a parent, so I should check how it is parented at the construction site. If it is a child of the window or of something destroyed earlier, the references stay valid.

Most of the work in the .cpp is mechanical. The comparisons against content() become comparisons with &m_chat and &m_onboarding. The loop that hides the two views and reparents them to &window needs both entries cast to QWidget* explicitly, so the initializer list deduces one type. setCardChrome can keep a local MainWindow* to limit churn. clearContent still deletes only a placeholder, never either of the two views.

Elsewhere, the construction site has to pass dereferenced objects and no controller. The restore flag has to start in the right state. ContentView should seed it from !settings.hasCompletedOnboarding(), because on the path where the user has not finished onboarding yet, only the presenter's aboutToFinish handler otherwise sets it. I also need to confirm that whatever consumes the flag (probably restoreDefaultSizeIfAsked, and perhaps the message list through the shared view state) reads it from ChatViewState now rather than from the controller. Otherwise the resize after onboarding silently stops.

Tests should pin three behaviours. First, with hasCompletedOnboarding false, showWhatIsDue puts the onboarding view in the window and isShowingOnboarding is true. Second, flipping the setting through Settings::changed swaps to the chat, and the placeholder gets deleted while neither view does. Third, emitting aboutToFinish sets shouldRestoreMainWindowFromOnboarding on the chat's view state and turns card chrome off before the chat shows. Calling showChat or showOnboarding twice should also still be a no-op.